The clock the backup tool relies on, along with its local-time and day-number helpers, lives inside the backup module, even though code outside backup also needs the current time and date conversions. The code that turns registry exports into text and bytes sits in backup too, although it is a registry concern. I want time to come from one program-wide clock and registry export text to belong to the registry module. The backup tool must keep working exactly as before: same set ids, same entries file header and encoding, same cleanup, and a clock that tests can still inject.

Today TBackupTool is built around backup::BackupClock. The default constructor passes backup::SystemBackupClock(), and the other constructor takes any BackupClock by reference and keeps it in clock_. That clock does three jobs. It seeds the random generator through TickCount, supplies Now() when CreateBackup writes the index and header, and feeds MakeSetId through backup::DayNumber and TickCount. The registry-side helpers are also reached through the backup namespace: backup::RegFileHeaderInfo and backup::RegFileHeader build the entries file header, backup::EntriesFileBytes encodes text as wide or narrow, and backup::EntriesFileText reads the file back in CleanNewestSet.

These helpers sit in the wrong place. The clock is not specific to backups. The file cache creator already includes the backup clock header just to get the time, and date work such as day numbers to calendar dates, file times and time-zone shifts belongs next to the clock. So the clock moves into a shared core header in the plain vp namespace, as Clock, SystemClock, LocalTime and DayNumber, and picks up those conversions. The export text code moves under registry, and its functions leave the backup namespace.

I could leave thin aliases in backup that forward to the new names. That would hide where things live now and keep a second set of names around, so I would rather update the callers directly. In this file the work is mechanical. I switch the include to registry/RegExportText.h, make the constructors take const Clock& and default to SystemClock(), and use LocalTime in CreateBackup and MakeSetId. The backup:: qualifier goes from DayNumber, RegFileHeaderInfo, RegFileHeader, EntriesFileBytes and EntriesFileText. Names that really are backup's keep the qualifier: IndexInfo, IndexText, SetIdParts and the file-name constants. The backup/RegExport.h include stays. The header also has to change its include, the constructor, the MakeSetId declaration and the type of clock_. Any fake clock used in tests probably derives from BackupClock today and needs to move to the new base as well. I still need to check every other user of the old header.

The clock is held by reference, so whatever the caller passes must outlive the tool. That does not change. SystemClock returns a static, so the default constructor stays fine. Nothing in the behaviour is supposed to move. The generator seed still XORs device() with TickCount. The header is still written with a true flag and appended entries with false. The check in CleanNewestSet still removes the entries file when the decoded text has none of the characters [, " or \.

A test should use an injected fixed clock to pin the set id and the header bytes for both the old and new format flags, and check that they match what the tool produced before. It should also confirm that a set containing only a header still gets its entries file removed by CleanNewestSet, and that a real export keeps it.